Training the Kestrel causal LM on CPU uses far more memory at the head and loss than it should. The forward pass builds the full [batch, length, vocab] logits and then a second tensor of the same size for the division by √d_model. Without a loss mask, the cross-entropy keeps its own full-size log-probabilities for the backward pass and adds more full-size buffers there. At realistic vocabulary sizes these temporaries dominate peak memory. I want that overhead gone. Logits, loss and gradients must stay the numbers they are today, within the usual rounding for the loss, and model weights and the state dict must not change.

Today `causal_lm_forward` computes `self.lm_head(hidden) / root`, where `root` is `math.sqrt(d_model)`. The head call produces the logits, the division produces a second tensor of the same size, and autograd then gives the quotient a gradient of that size as well. On the loss side, `shifted_loss` with no mask hands the flattened logits to `at::cross_entropy_loss`. That composed path saves the log-softmax output for backward and builds a zero-filled [N, V] gradient before adding the log-softmax's own.

For the division, scaling by a power of two commutes with every rounding inside the matmul, short of subnormals. So when √d_model is an exact power of two, which happens when d_model is a power of four, I can divide whichever operand is smaller instead of the product. That is the hidden states or the weight, and the logits and every gradient come out bit-identical. I won't fold the scale into the weight permanently, because that would change the state dict. I also won't fold it for other roots, because that would change rounding. `math.sqrt` returns a Python float, so I accept only `PyFloat` and check the value with `frexp` returning exactly 0.5.

The shortcut is valid only if calling the head does nothing beyond `F.linear(input, weight)`. That means the head's type is exactly `nn.Linear`, with no bias and no `forward` set on the instance. It also must have no hooks, neither its own forward, pre-forward and backward hook dicts nor the global ones in `torch.nn.modules.module`. The input must be a plain tensor and the weight a plain tensor or exact `Parameter`, so no `__torch_function__` override is skipped. Anything else takes the old `head(hidden) / root` path unchanged.

For the loss, I'll write a custom autograd function for CPU float32 2-D logits with contiguous long targets. Its forward picks the target log-probabilities, zeroes the ignored rows, and returns the negated sum divided by the count. It saves the logits, the index, the counted rows and the count. Backward recomputes softmax, multiplies by g/count (zero on ignored rows), and scatter-adds the negative scale at the targets, all within one [N, V] buffer. Under grad mode it uses out-of-place ops so a higher-order graph probably still forms; otherwise it works in place. Ignored rows get softmax·0, which is 0, or nan where the row is non-finite, matching what the composed form gives. The mask path stays as it is.

I scan the targets on the host, mapping −100 to index 0 and counting the rest. If any target falls outside [0, classes) and is not the ignore index, or if nothing counts, I defer to `at::cross_entropy_loss` so its error or its result for that case is unchanged. I also defer while tracing, since a trace records tensor ops and would miss the host loop. Both new pieces need the includes for `custom_function.h`, `grad_mode.h`, the JIT tracer and `<cmath>`.

Tests should pin several things:
- With d_model a power of four, logits and gradients for hidden states and weight are bitwise equal to the composed head-then-divide, in both size regimes (hidden smaller and weight smaller).
- A non-power-of-two d_model, a head with a hook, a bias or a replaced forward, and a tensor subclass all fall back.
- Loss and logit gradients match `cross_entropy` within tolerance, including partially ignored rows and non-finite logits.
- An all-ignored batch and an out-of-range target give the library's result and error.
- Tracing still works, and double backward through the loss works.